The quantizer only handles opaque colour. It reads pixels as 0x00BBGGRR, drops the top byte and hands back an opaque palette. That means an image with transparency can't be reduced to 256 entries without losing its alpha. I'd like an entry point for 0xAABBGGRR pixels whose palette also comes back with alpha.

Transparency should be compared sensibly, so that pixels which are fully transparent collapse to a single entry whatever their colour. When every pixel is opaque, the result has to match the existing opaque quantizer exactly, so current users see no change.

Right now everything in this internal header assumes three coordinates. Metric::apply maps r, g, b into the weighted opponent space. dist2 sums three squared differences. Nearest stores each palette point as y0 y1 y2 plus its projection on the principal axis, four floats per slot, and build takes arrays of three floats. remapImage and the histogram read the pixel buffer as 0x00BBGGRR. There is no alpha accessor and nowhere to keep an alpha value, so the top byte gets ignored.

I could write a second RGBA pipeline next to the first, or I could just widen every array to four floats and leave alpha at zero for opaque input. The second option is tempting because the existing stride is already four. The problem is that it changes the arithmetic of the opaque path: the power-iteration start vector and the extra terms in the sums could move results, and I have promised bit-identical output. So I'm templating on D instead. D = 3 reproduces today's code unchanged, and D = 4 adds the alpha axis. Nearest<D> gets kStride = D + 1, and dist2<D> keeps the three-term sum for D = 3. A dot<D> helper sums from the first term, so the D = 3 order of additions matches the old hand-written expressions. The snap path calls dist2<3>.

For the D = 4 geometry, colours have to be premultiplied. Otherwise two nearly transparent pixels of different hue would look far apart even though they look the same on screen. linearOf<4> gives r·a/255, g·a/255, b·a/255, a. In the metric I scale alpha by kAlphaScale = sqrt(3), so one alpha step weighs as much as one step in all three channels at neutral weights, which is what it looks like over black or white. pixelKey<D> defines a pixel's identity: for D = 3 it masks to the low 24 bits, and for D = 4 any alpha-0 pixel becomes 0, so all transparent pixels land in one histogram bucket and one palette entry.

The edge cases are mostly about alpha 0 and going back from a mean. When a mean's alpha rounds to 0 it must produce entry 0 and not divide by zero. The palette builder has to take colour back out of the premultiplied values by dividing by alpha and keep alpha at 8 bits while only the colour snaps to the output grid. The corner colour is compared by key, so a transparent corner absorbs every alpha-0 pixel and stays exclusive. In Nearest the initial power-iteration vector for D = 4 should be uniform over four axes, 0.5 each, and the D = 3 start has to stay 0.577.

Other code has to follow. The histogram's radix sort needs D passes over the key bytes. Samples need D-sized y and linear coordinates. Nearest and remapImage need explicit instantiations for both D. Dithering has to diffuse error in premultiplied colour and alpha. FinalPalette's comment should say that entries are keys. I also need quantizeRgba declared next to quantize, plus an exported C entry point, and the progress comment in the public header should mention it. quantize should probably just become the D = 3 path.

For tests, the main thing to pin down is that a fully opaque image through the RGBA entry gives the same indices, count and palette colours as the opaque quantizer, with each entry's alpha at 255, across all dither modes and options. Beyond that: alpha-0 pixels of assorted colours all map to one 0x00000000 entry; a transparent corner stays exclusive; an image of semi-transparent gradients produces entries whose alpha isn't quantized by OutLevel; and a palette full of presets still makes room for the transparent entry.